In shared use, a reader that walks the index without taking the semaphore can copy a page from the file while another process holds the semaphore and has already changed that page but not yet written the header. The reader then answers from a half-done change. A change that is undone in shared use also restores the header counter, so a reader holding a copy of the undone page cannot tell it is stale. Optimistic reads should never answer from such a page. Separately, the page cache and per-page allocations cost too much on large indexes and should be cheaper.

Today an optimistic read trusts a page it copied without the semaphore as long as the header still looks the way it did when the operation began. That is not enough. A writer changes pages first, writes the header last, and only then releases the semaphore. So there is a window where a page has changed and the header has not. A copy taken in that window passes the header check. Undo has the same weakness. When headerWritten_ is set, it writes the start counter back. When only pages were touched, it leaves the counter alone. Either way, a reader that copied a page holding the undone change sees an unchanged header.

The rule I want is this. After the copy, no writer may hold the semaphore, and after that, the header must still be the one the operation began with. If a writer changed the page before the copy, then at the look it either still holds the semaphore or has already written the header, and the second look catches it. If a writer changes the page only after the copy, what was copied is untouched. Anything I can't settle this way falls back to taking the semaphore: a writer at work, a changed header, a page that fails its check, or a system that cannot answer the probe. I'll put this in a PageStore::readWithoutSemaphore that refuses non-page offsets and uses the lock probe.

In shared use, undo must move the counter forward, never back. If the header was already written, I keep the advanced counter. If only pages or the file size changed, I bump the counter myself, carrying into counterHigh on wrap, and write the header. Root and free list go back to their start values in every case. Exclusive use keeps restoring the old counter, since no other reader can be misled there.

The cache index is a map, and eraseFrom walks every entry. I'll replace it with a vector indexed by page number and keep a separate count_ for the limit check. That makes offsets that aren't page-aligned a hazard. put must ignore them, and find and erase must confirm the slot's stored offset. eraseFrom rounds its start up to a page boundary, so a cut inside page 8 keeps page 8 and drops 9 and 10. Pages are currently made with make_shared one at a time. A slab pool through newPage should cut allocation cost and hand memory back once pages are released. Under AddressSanitizer each page should stay its own heap block so overruns are still caught.

The main test opens a reader with a short lock wait; the 300 in the options is probably that limit. The reader caches the leftmost path by seeking key 10. A second handle then hooks page-sized reads. When the page holding key 2500 is about to be read, that handle takes the semaphore and rewrites the entry's record number to 7777. The seek must end in an NtxError whose failure is Lock, not an answer. Cached pages under an unchanged header must still serve key 10 with record 1. After the writer bumps the counter and unlocks, the seek must find record 7777.

The cache test covers unaligned find and put being ignored, and eraseFrom cutting inside a page. The pool test takes 2000 pages, fills each one distinctly, and checks the first and last bytes of each. It then checks pagesInUse and the slab count, at least 2000/240 slabs while the pages are held and at most one extra slab after they are released. Under ASan the expectations differ. Another test checks the counter behaviour of an undone split in shared and exclusive use.